The word index keeps one record per word occurrence (about 700,000 of them), and each record carries a separate form id and capital flag. That wastes memory. The record should shrink to eight bytes, and stemmed search should keep matching by stem and, when asked, by case.

Today the `fits` lambda in StemmedSearch::Find reads `tk.form` and `tk.capital` directly from each token. The match length reads `tokens[last].form` to look up the form's length. The Token struct is changing so that the form id and the capital flag share one 32-bit field, with the top bit holding the capital. Code outside the struct can no longer touch plain form and capital members. It has to go through Form() and Capital(). I could unpack the bits in this file, but that would spread the layout into every caller. The accessors keep it in one place.

Behaviour should stay exactly the same. The stem comparison, the matchCase check and the `pos + length > end` bound are unchanged. Form ids must stay below 2^31 so they don't collide with the flag, and that holds easily. Every other user of `token.form` or `token.capital` needs the same update, such as the WordIndex build and its tests. A test should check that Capital() agrees with IsCapitalLetter at the token's position and that Form() gives the right form length.